The generator tool is gaining a shape choice, with compact outlines as the default, and users pick one with `--shape`. Three elements cannot form a compact puzzle, so the tool's tests for three elements must ask for a free shape explicitly to keep working.

The tool's data-driven test runs two three-element cases, easy and hard, passing only `--elements` and `--level`. Once compact becomes the default shape, these cases fall under a rule three elements cannot meet. That probably means the tool fails or gives up rather than printing a puzzle, so both rows would break. I don't want to drop them, because they are the only small-element coverage for the easy and hard levels. Instead I give them the free shape explicitly and rename the rows to say so. A comment states why three elements need it.

I spell the option two ways: `--shape free` in one row and `--shape=free` in the other. That way both argument forms the parser should accept are exercised without adding new rows. The five-element medium row keeps the default, so it still covers compact generation. The compact properties themselves are checked elsewhere: perimeter, tips, mirror or half-turn symmetry, and being one piece without a hole.